The seed generator writes a sample movie for each tag family the XML converter understands: sounds, display, buttons, shapes and others. Text tags are now handled end to end. DefineText, DefineText2, DefineEditText and CSMTextSettings are parsed and converted to and from XML. There is still no seed movie that contains any of them, so fuzzing and round-trip checks never start from valid text data. I want a text seed that exercises these tags, including their unusual fields, so that the text path gets the same coverage as the other tag families.

The seed program builds one small SwfMovie per tag family, appends tags and a showFrame, and saves it through written(). makeSoundSeeds and makeButtonSeeds follow this pattern, and makeSeeds calls each maker in turn. Now that the tag table maps codes 11, 33, 37 and 74 to real classes, and the XML codec list includes textCodecs(), the only thing missing is a seed. I'll add a makeTextSeeds in the same style, writing "text.swf" and using SWF version 10 so that every text tag is valid. I'll call it from makeSeeds next to the other makers.

A seed is only useful if it reaches the awkward branches, so I'll build both DefineText and DefineText2 in a loop over an alpha flag, sharing one SwfTagDefineTextBase pointer. Each text gets a record with flags 0x8f, so the font, colour and both offsets are all present. It also gets a negative xOffset, a colour whose alpha only DefineText2 should keep, and a glyph index of 70000 with a negative advance. Together these push the glyph bit width past 16 bits and the advance into the sign. A second record with flags 0xf0 sets high bits and no style flags, to check that unusual record flags survive. The bounds start at a negative y, and the matrix has a translation, so that the matrix encoding is exercised too.

For DefineEditText I'll write two extremes. One sets every has-flag and boolean together: font class alongside the font id, layout with align 5 (probably out of range on purpose), a negative leading, a variable name and HTML initial text. The other has nothing but an id, so all optional fields are absent. The CSMTextSettings tag uses raw 32-bit patterns for thickness and sharpness. One of them, 0x7fc00000, is a NaN. If the settings held these as floats, a NaN could fail to round-trip exactly, so they must stay bit patterns. The settings also get non-zero reserved bits and flags of 0x57.

The round-trip check that uses these seeds should require byte-for-byte equality after compiling back from XML. It should confirm that the DefineText colour keeps only RGB and the DefineText2 colour keeps alpha. It should also check that oversized glyph values and reserved record bits are preserved, that the bare edit field writes no optional data, and that the NaN sharpness keeps its exact bits.